The directory lister manages its file descriptor by hand. SystemListing closes it in its destructor and deletes copying to avoid a double close, and open() passes a bare int along. The same hand-written pattern shows up elsewhere: the scan benchmark opens and closes descriptors manually, and the file-writing code has its own private descriptor class. Every one of these copies has to get closing right by itself. The lister also declares its own struct for the kernel's getdents64 records. I want descriptor ownership in the lister to be automatic and shared with the rest of the code, and the redundant record definition dropped, with no change in listing behaviour.

Today SystemDirectoryLister::open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when followLink is false. It checks for a negative result and hands the int to SystemListing. SystemListing stores that int in m_fd, calls ::close in its destructor and deletes copy construction and copy assignment so the descriptor is never closed twice. next() and the statx-based stat both use the raw int directly. The arrangement is correct, but it is one of several hand-rolled copies. The file-writing code keeps a private Descriptor class with move semantics and a close() that reports the result, and the benchmark pairs ::open and ::close by hand.

The project is moving to one shared owner, UniqueFd in core/common/uniquefd.h. Judging by how it is used, it takes an int, tests false when the descriptor is invalid, has get(), and is move-only. With m_fd as a UniqueFd, SystemListing needs no destructor and no deleted copy operations. The member already makes the class non-copyable and closes the descriptor when the listing is destroyed. That is less code and one less place to get wrong, which is why I prefer it to keeping the explicit destructor. In open(), I construct the UniqueFd straight from ::open, test it with !fd, and move it into make_unique. I need to confirm that errno is still the value from the failed open when I read it. A UniqueFd holding an invalid descriptor should not call close, and I need to verify that in the header, because a stray close(-1) would overwrite errno with EBADF.

For the records, the local KernelDirent duplicates what glibc already provides. struct dirent64 has the same layout as the kernel's linux_dirent64: a 64-bit inode, a 64-bit offset, d_reclen, d_type, then d_name. I can cast to struct dirent64 and read d_reclen, d_name and d_type in place of length, name and type. The buffer stays the same, and so does the advance by record length. A short comment records why the cast is valid. d_name in glibc is a fixed-size array, but the kernel writes a NUL-terminated name within d_reclen, so strlen on it is still correct.

The edge cases stay as they are. A read of 0 or less ends the listing, and a negative read stores errno in m_error. The buffer is shared across listings through the reference to SystemDirectoryLister's m_buffer. The listing now owns the descriptor by value. Passing the descriptor to statx through m_fd.get() changes nothing for the kernel.

Other code changes along with this: the benchmark's fillTree and bareWalk move to UniqueFd and dirent64, and the writer code replaces Descriptor with UniqueFd and uses the shared writeAll. Code that relied on Descriptor::close() returning the result needs a look, to see whether UniqueFd offers the same thing.

Tests should pin down that listing a folder still yields every entry with its name and type, and that stat fills mode, size and timestamps. Opening a missing path should return nullptr with error set to ENOENT, and a symlink with followLink false should fail. A leak check that opens and drops many listings would confirm that descriptors are released.